The presentation source file has grown into a catch-all. It holds the root style state defaults, context-paint copying, alpha scaling, the declaration-list scanner, the property table and reader, the single-property lookups by name, and currentColor inheritance, all alongside the cascade that computes each element's StyleState. Other readers in the style stage cannot reuse the property reader without going through this file. I want these pieces split by concern so each can be shared and read on its own. Behaviour must stay exactly the same: the same lookups, the same trimming and case rules, the same defaults.

Right now this one file does everything. InitRootStyleState fills in the root defaults. SetContextPaints copies fill and stroke into the context fields, and LengthBasisOf and ScaleAlpha are small helpers for the state. The anonymous namespace holds the text-span helpers (TextSpan, SpanOf, TrimSpanBlanks, MatchesIgnoringCase), FindDeclarationSpan, the Property enum with its name table and length index, and the PropertyReader struct with FindItem, AttributeText, AttributeString, PropertyText and ReadLength. After that come the public single-property entry points: ElementDeclarations, FindDeclaration, GetPropertyValue, ParseLength and ParseColourOf, with its InheritedColor walk up the tree. The cascade in ApplyPresentation is the part the file is named for, and it is buried among the rest.

The real need is sharing. PropertyReader, the Property numbering and the span helpers live in an anonymous namespace, so no other translation unit in the style stage can use them. Any other reader that wants the in-place tabled lookup would have to copy it. The fix is to move the reader into a header of its own. The enum, Bits, TextSpan and the small span helpers can be inline there, with the name table declared extern and FindDeclarationSpan declared there and defined once. The state-only helpers (InitRootStyleState, SetContextPaints, LengthBasisOf, ScaleAlpha) go into a source file for the style state. The name-based lookups (ElementDeclarations, FindDeclaration, GetPropertyValue, InheritedColor, ParseColourOf) go into a properties source file. That file is then the only one that needs the style-sheet and element-walk includes, so presentation can drop both.

I could instead just take the anonymous namespace away and expose the symbols from the presentation header. That would bind every future reader to the whole cascade and its includes. A dedicated reader header is the narrower seam. Keeping the small span helpers inline avoids a call on the hot path, where the tabled reader runs once per element.

There are things to watch. InheritedColor calls ApplyColor and ParseColourOf calls IsCurrentColour, so both must leave this file's anonymous namespace and be declared where properties can see them, probably in the reader header. ParseLength and ReadLength move too, and ParseNumberProperty here still calls ReadLength, so it has to be reachable through the new header. Once the name table is defined out of line, the length index in PropertyOfExactName must still be built from the same table. Its MaxLength of 18 has to keep covering the longest names, which are "stroke-dashoffset" and "stroke-miterlimit" at 17 characters, with "non-scaling-stroke" being a value and not a property. The `<cmath>` include stays here only if something left in the file still needs it, since ScaleAlpha's nearbyint moves away. Presentation now includes its own header first, which checks that the header is self-contained. I also need to look at the build lists so the new sources are compiled.

Nothing about behaviour should change. The first item naming a property still wins, trimming still uses CSS white space, names still match in any case, attributes are still read by exact name, and ASCII values are still widened into the 256-character buffer with a fallback to the tree's wide text.

Tests should pin that down at the public boundary. GetPropertyValue should prefer a non-empty declaration over an attribute and fall back to the attribute when the declaration is empty. ParseColourOf with "currentColor" in any case should take the nearest readable ancestor colour and fall back to opaque black. ParseLength should keep the longest numeric prefix, so "2e" reads as 2. ScaleAlpha should return the colour unchanged for a factor of 1 or more and clear the alpha for a factor that is zero or not a number. InitRootStyleState should keep its defaults, such as a miter limit of 4 and a 100 by 100 viewport.